The achievement tests are split into many tiny cases that each build a fresh AchievementManager just to check one or two facts. Several exist only to assert a starting state that the next case repeats anyway. The suite is getting slow to read, and it is hard to see how an achievement moves from locked, to unlocked, to stored and reloaded. I want the same behaviour covered by fewer tests. Each should follow one scenario from start to end. No check that still matters should be lost. This is part of a wider tidy-up of the test files.

Today the achievement file has separate cases for each small fact. One checks that HACKER is the only achievement and starts locked. One checks that going offline with user "0" asks the platform for nothing. Another checks that a failed query leaves the settings alone. Another checks that answers for another game or with an error are ignored. Two more cover storing before and after the stats arrive. The last checks that words loaded at game start also fill the start record. Three of these repeat the same `AchievementManager manager; manager.setUser("0");` preamble. Each asserts one piece of a sequence that really belongs together.

I plan to fold them along the scenarios they already imply. The offline case becomes one story. After setUser("0") I check that statsRequests() is 0 and steamId is "0". Then I post the wrong-game answer and the error answer and check that statsReceived stays false and that "RequestStats - failed, 2" is logged. Last, I post a proper OK answer for a HACKER the platform does not define. That should log "ERROR: retrieving achievement HACKER failed!" and leave "steamID" unset. The order matters. The ignored answers have to come first, so that the check on statsReceived still means "nothing usable arrived yet".

The two storing cases merge into one, StoringNeedsTheStatsFirst. I call setLoggedOn(true) at the top now, because the second half needs it. The first half still holds with it on. Before setUser the flag is not initialized, so storeAchievements() should still log "achievement not saved to steam - flag not initialized." and leave HACKER unset on the platform. After that, the same manager calls setUser("5"), sees one stats request, and goes on as the old second case did.

The locked-start checks move to the top of UnlockDuringPlayFiresOnceAndIsKeptAtOnce. Those are the size being 1, getPtr(1) returning nullptr, and HACKER not being held. The "NOT-THERE" lookup joins the existing unlock("NOT-THERE") check. I am dropping the explicit check that getPtr(0)->id is "HACKER". The unlock by that name and the popupCounter read on getPtr(0) already depend on it.

The subtle part is the start-record check. The old case seeded settingsStorage with "achievements0" = 1 by hand. In the merged case I create a second manager, `later`, after the first one has unlocked HACKER. The test name says the unlock is kept at once, so the stored words should already be there, and the hand seeding is probably no longer needed. Then loadWords(false) must leave the start record empty, and loadWords(true) must fill it. If the unlock did not persist straight away, this tail would fail, so it also guards the "kept at once" promise. I need to confirm that the fixture's storage is not cleared between the two managers.

The same tidy-up runs through the other test files. The offline platform tests fold the defined-achievement and unregistered-listener checks into their neighbours. The game screen fixture gains a tapKey helper and a shared asset setup. The world tests merge the page and operand cases and add a walkTwice helper. The multi-user case, StatsOfAnotherUserClearTheWordsThenRefillAndSave, and the merge-never-clear case stay as they are. What the tests must still pin down is this: no requests offline, unusable answers ignored, an unknown achievement failing without saving a user, storing refused before stats, a single firing of unlock, and the start record filled only on a game-start load.